The command code reports failures in several incompatible ways. Helpers return an optional string that means "error if present". The fetcher returns a result with an ok flag and an error field. Command-line helpers live under a CamelCase namespace, which no longer matches the project's naming. In the shot command, and its siblings convert, check and the window command, "no value" can mean success, and that is easy to misread. Failures should be carried by one consistent success-or-error result type, and the helper namespaces should follow the lowercase convention. Behaviour, messages and exit codes must stay exactly as they are.

Today ShotCommand::parse holds a std::optional<QString> error filled by CommandLine::parse. An empty optional means the parse succeeded, so the logic reads backwards: help is computed as !error && helpAsked, and each later validation assigns a message to error. These checks are an unknown model, more than one ADDRESS, no ADDRESS, and no output file. In run(), WholeFileWriter::write also returns an optional error, tested with if (const auto error = ...) and dereferenced as *error. Truthiness means failure in one place and success in others, and that inversion is the confusion I want gone.

The shared helpers are probably moving to return an Expected<void, QString>, with failures built through Unexpected. The CommandLine namespace is becoming commandline, and ReportText is becoming reporttext. I follow that in this file. parsed becomes the Expected, so help is parsed && helpAsked, the main block runs when parsed && !help, and each validation failure sets parsed = Unexpected(message) with the same text as before. stopForUsage now receives parsed instead of the optional. I need to confirm its new signature takes Expected<void, QString> and still prints the message and usage, and returns the same statuses as before. For the file write I use an if-initialiser, test !written, and read written.error(). That keeps the "cannot write %1: %2" message unchanged.

I could keep optional-returning helpers and only rename the namespace. But convert, check and the window command need the same migration, and enterDataFolder and the fetcher's result are moving to the same shape. Doing this file half-way would leave the helpers with mixed conventions. The kExitFailure using-declaration and the local fail wrapper only need the namespace rename.

Edge cases: the order of the validation checks must stay as it is, so the first error reported is the same one users see now. Reassigning an Expected that already holds a value must compile, which depends on Expected's assignment from Unexpected. I will check that. Tests should pin several things. Each parse error should still produce its exact message and the usage exit status. Help should still short-circuit validation. A valid invocation should set m_address, m_out and the default model P. A write failure should still report the writer's reason text and return kExitFailure.